Placing a new step-program box (element code 408) never opens the step-program editor. The box is stored silently with no steps, so the user cannot build its program. The editor should open for a new step box. The user can then add steps and save, and the box should be stored only on that save.

Right now showElementDialog special-cases code 408. If newElementEntered(408) reports the new box as entered, it queues storeNewStepProgram on a zero-delay QTimer and returns, so frmStappen is never shown. The comment explains this was a stopgap, since the step-program editor had no OK of its own. That editor now probably has a save button, btnOpslaan, that stores the program, so the bypass only hides the real form. I'm dropping the 408 branch and its helper so that 408 goes through showForm(elementDialog(code)) like every other code. That also leaves QTimer and entry_handoff.h unused here, so both includes go. I still need to check that the save path calls storeNewStepProgram, or does the same work, and that elementDialog(408) returns frmStappen.

The drawing test should pin down the whole flow. After placing the box, frmStappen must be visible. It then inserts two steps with btnStapInvoegen, clicks btnOpslaan, and waits for gEditMode to become 5. At that point frmStappen must be hidden.